Date controls today behave like a sectioned spin editor. Typing "15" fills only the day, and the month and year are quietly taken from today or whatever was there before. Users cannot type a whole date the way they write it, such as 15/07/2026, "20 ago 2026" or "12.01.2027", and be sure that is the date stored. Dates should be typed as text and read as a whole. Out-of-range or malformed input should get a clear message, and stored values should be exactly the date typed, at midnight.

The date control is moving from a sectioned editor to one that reads free text. The text is parsed as a complete date: day, month and year, with the month given as a number or a Spanish name. Input without a year, such as a bare day, becomes an "incomplete" refusal instead of being filled from the current month. This payment-conditions test still types "15" into ddeFechaPromesaPago and "20" into ddeFechaPromesaPago3. Those inputs would now be rejected, so aceptar() would fail and the test would break. It also checks only the day number, which says nothing about whether the month and year were read correctly.

I'll type full dates in two different forms so the test exercises more than one spelling. The first goes through the recorrer walk as "15/07/2026". The third is typed as "20 ago 2026" to cover an abbreviated month name. I'll keep the Tab order the same: the first date, then the dchPago2 mark, ddeFechaPromesaPago2, dchPago3, and ending on ddeFechaPromesaPago3. Only the first value typed on that walk changes.

The assertions should pin down the whole stored value. I'll compare Fecha_Promesa_Pago against QDateTime(QDate(2026, 7, 15), QTime(0, 0)) and Fecha_Promesa_Pago_3 against 2026-08-20 at midnight. That one comparison checks the date and also that no time of day crept in, so the separate time assertion can go. The second payment date was left empty, so it must still be null. The other tests that type into date controls (authorising an order, the payment promise, internal movements) need the same full-date inputs.